Expanding a fan-out currently reaches back into the host after every chunk of children so the host can wake its workers mid-expansion. This couples the storage-side expansion to host wake-up logic and places a must-not-throw callback inside the store access. Expansion should only write the children, and the host should wake its workers once the expansion returns.

Today `expand_fan_out` takes an optional `std::function<void()> jobs_written`. It calls it after each chunk's jobs are written. The host binding passes a lambda that captures `queue_state(self).run_wakes` and calls `wake()`. That call happens inside the `on_workflow_store` closure, in the middle of storage work, so the header has to promise it must not throw. The only benefit is that a large fan-out's first children can start before the last chunk is written. I'd rather give that up and keep storage free of host concerns. The host will call `wake_running_workers(self)` once after `on_workflow_store` returns, the same way the other entry points wake workers.

This means dropping the parameter from both the declaration and the definition, and its default from the declaration. It also means removing the `jobs_written()` call in the chunk loop, the callback paragraph in the header comment, and the `<functional>` includes that no longer serve a purpose. The transitions test that records pending counts per chunk (`kFanOutChunk`, `2 * kFanOutChunk`, then all) checks behaviour that no longer exists, so it goes. The test where a worker finishes children during the expansion still covers correctness.